The main window offers the dispatcher, start-up and the lobby a single large interface. Through it they reach everything: the error and info bars, the login form, the sign-in fields, the admin-only invisible box, the session menus, the sound mark and the window geometry. A caller that only shows an error still depends on every window capability. The fakes used in tests have to implement all of it. The window also writes settings on its own. The dispatcher's sign-in, registration, entry, version and admin paths should ask only for the part of the window they actually use, and behave exactly as they do today.

Today every window call in this file goes through ports_.window, typed as MainWindowPort. SetAdminMode toggles the invisible box and HandleReply shows the bad-login error. Entry shows the session menus, the login, the info bar and the right panel. AskOutdatedVersion asks yes/no and then shows the error label and an error. SignIn and Registration take a MainWindowPort& window and use it for both kinds of call. The first kind is bar-like: ShowError, HideLogin, ShowLogin, RegFormEnabled. The second kind reads or writes the sign-in panel: AutoSignIn, SignInName, Password, ClearPassword, RegistrationName, SetSignInName. All of that lives on one interface, so nothing records which caller needs which capability.

The need is to split that interface along the window's real regions. Elsewhere in the project the window becomes four ports: BarsPort, SessionPanelPort, WindowGeometryPort and MenusPort. ClientPorts grows to carry bars, sessionPanel, window (geometry) and menus separately. frmH implements all four, and so do the test fakes. In this file that means choosing the right port for each call. The invisible box goes to sessionPanel. The session menus go to menus. Errors, login show/hide, info, the right panel, the yes/no prompt, the error label and RegFormEnabled go to bars.

In SignIn and Registration I keep a local BarsPort& named window, so the many ShowError lines stay untouched and the diff stays small. I add a SessionPanelPort& panel for the field reads and writes. A fresh name like bars would read better, but it would churn every error line, and CreatedGame and HandleTaskFailure in the other files take the same short route. I rejected the alternative of passing the whole frmH, or a composite interface inheriting all four ports, because it brings back the very coupling this work removes.

Behaviour must stay identical, including call order. A registered sign-in still writes USERNAME and the enciphered password only when AutoSignIn is true. Signing out still clears the stored PASSWORD and then the panel's password, then shows the login and writes guest data. REGOK still sets the sign-in name before enabling lobby refresh and showing the login. The outdated-version callback still stops the lobby timers and the reconnect timer before starting the upload with true. One risk is routing a call to a port that lacks the method. The compiler catches that, but it does not catch two ports that both declare a similarly named method and getting the wrong one. I need to check that ShowLogin exists only on BarsPort.

Other pieces must move with this. The header of Dispatcher, or of ClientPorts, needs the new port includes and members in the order the fakes' brace-initialisers use: four window ports first, then connection, windows, players, games, directory, update, tray and process. ClientLifecycle splits its calls across sessionPanel and menus. The lean and logging fakes inherit all four ports and pass the same object four times. The frmH side drops its DbStore dependency and exposes NativeHandle instead. That is outside this file, but ClientPorts construction in main probably needs a look.

Tests with the logging FakeMainWindow should pin the existing observable sequence. A REG sign-in with auto sign-in stores name and cipher. A guest sign-in clears the password and shows the login. EXISTS registration quotes the registration name in the error and re-enables the form. Admin flag "2" shows the invisible box. The entry path logs menus, login for HOST, info and the right panel in that order. Since one fake backs all four ports, the log order survives the split unchanged.